The rule for what counts as a number in a settings string currently lives only in the command-line tool, so the tool's checks and the settings-string import can drift apart. One shared definition of that grammar is wanted, so that both sides accept and refuse the same texts.

Today `IsDecimalNumber` sits in `quavix::cli`. It is a hand-written scanner that accepts an optional sign, digits with an optional '.' and fraction (at least one digit overall), and an optional exponent introduced by e, E, d or D. `ParseUserFloat` validates with it, strips a leading '+', rewrites d/D to 'e' for `from_chars`, and refuses non-finite results. The tool's own `CheckSettingsString` splits on commas, refuses more than `kParamCount` fields, and applies the same scanner to each non-empty field. The import side needs exactly this grammar. Keeping a second copy invites drift, so I am moving the grammar and the decimal parsing into the exchange layer and having the CLI call them.

`ParseUserFloat` then keeps only the finiteness check on `Single(ParseDecimal(text))`. I still need to confirm that an overflowing exponent comes back as infinity, so that the "out of range for a float" message still fires. The CLI wrapper still has to produce the "--csv: more than 24 fields" message and the "field N '…' is not a number" message from the shared check's field, offset and length.

The `IsDecimalNumber` test leaves this CLI test file and goes to the settings-string tests in `quavix`, unchanged. It should keep pinning "1.0000", "-0.5", "3" and "1E+5" as accepted, and "", "-", "0.5abc" and " 1" as refused.